The command-line tool has to draw pictures and text without a window, so it needs a Qt GUI application. Right now only the render command can bring one up, and the way it does that is built into the render code itself. A new print command, which writes the printed report, needs exactly the same setup. That means picking an offscreen platform when there is no display, keeping Qt's chatter off stderr while still passing on its serious complaints, and failing cleanly when no GUI application is available. Both commands should behave the same way here.

RenderCommand.cpp currently carries its own Qt bootstrap. A file-local QuietQt message handler drops everything except critical and fatal messages, and it prints each of those as one "doortrim-cli: Qt:" line on stderr. StartQt returns nothing if a QCoreApplication already exists. Otherwise, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets the platform to offscreen and builds a QGuiApplication from a fake argc/argv. Inside Run, the handler is installed directly, and a small RAII struct restores the previous one. Run then checks that the current application instance really is a QGuiApplication and fails with "render: drawing needs a Qt GUI application" if it is not.

A print command is now being registered next to render, and it has to draw the report onto canvases too. I don't want to copy this setup into a second file. I plan to move it into one RAII type, QtGuiSession, in its own header and source. It will own everything: installing and restoring the handler, the argc/argv storage (argc has to outlive the application, because QGuiApplication keeps a reference to it), the offscreen fallback, and the optional owned application. It exposes Ready(), which reports whether a QGuiApplication is running. Render then shrinks to constructing a const session and checking Ready(), with the same failure message as before. The includes that served only the old bootstrap (cstdio, memory, QGuiApplication, QMessageLogContext, QtGlobal) can come out of this file.

A few edge cases have to survive the move. If an application already exists, which is probably the case under the test harness, the session must not create a second one, and Ready() must still be true when that existing application is a QGuiApplication. If the existing application is only a QCoreApplication, Ready() is false. Two things depend on member order in the session. First, the handler should be installed before the application is created so that startup noise is filtered. Second, the previous handler should be restored only after the application is destroyed. The fake argv buffer has to live as a member rather than a local, because the application keeps pointers into it.

Tests should check that Ready() is true under an existing GUI application. They should also check that render's failure path and message stay the same, and that render's output files come out as they did before. The print command's tests will exercise the shared session a second time. It is worth checking that its failure message names its own command rather than reusing "render:".